The capture benchmark compares `velcaro --capture` with the window's own sequence by running with one job and with the default jobs. It cannot tell us how the Chromium engine compares with the window's engine (Qt WebEngine), and it reports no memory figures for each run beyond sampled resident memory. We want each engine timed with the default jobs and the peak memory of each run's whole process tree reported. That lets us also hold the Chromium engine to a memory goal against the scripted browser.

Right now runCaptureCommand takes a jobs count. It builds `--capture -o folder`, adds `-j` only when jobs is above zero, and ends with `-`. It then calls runProgram, and it keeps the elapsed seconds and the memory samples taken at page counts. The bench now runs every variant with the default jobs, so the jobs parameter is no longer needed. What has to vary is the engine. I am replacing jobs with an engine string that goes straight to `--engine`. The argument list becomes a fixed const list, and the caller must pass a valid engine name. An empty string would still be passed as an argument, so the caller must never send one.

runProgram now takes an environment list placed before the timeout. This call does not need any extra variables, so it passes `{}`. runProgram also returns peakTreeKb from its tree memory tracker, and I copy that into run.times.peakMemoryKb so printRun can show peak memory next to pages per second. The header comment and declaration have to change to match the new signature. The sampleAfter sampling and the failure checks stay as they are. A test should check that the `--engine` value reaches the child's arguments and that peakMemoryKb comes back nonzero after a real run.